Callers that ask the buffer manager what has changed since some point use the current LSN as their cutoff. A transaction that is still writing may later stamp pages with LSNs below a cutoff taken now, so those changes can be missed. A safe lower bound that accounts for unfinished writers is needed.

Right now the buffer manager only exposes CurrentLSN (along with NextLSN and SetNextLSN), guarded by bmPadlock. A caller that wants "everything changed since X" records CurrentLSN as X. A writing transaction that began earlier, though, can still be stamping LSNs above its own start point, and those may fall below that X, so its changes get lost. The fix is to have writers register, each keyed by the LSN current when it begins. Any cutoff then drops to the oldest such key. Keys can repeat when several writers start at the same LSN, which is why I use a std::multiset. On unregister I erase exactly one element through find, not by value, because erasing by value would drop every writer that shares the key. Erasing a missing key quietly does nothing, so the function can stay noexcept for cleanup paths.

OldestUnfinishedLSN returns the smaller of the current LSN and the multiset's lowest key, or the current LSN when no writer is registered. All three take the same padlock as CurrentLSN. The header needs <set> and a new bmWriters member. Transaction code probably still needs a look so it calls register at the start of writing and unregister on every exit. Tests should check three things: duplicate keys survive the first unregister, the result with no writers equals CurrentLSN, and the result stays pinned to an early writer's key while later LSNs advance.